The model-import test file, and some of the importer code it exercises, no longer match the project's formatting style. The include order is off, several lines run past the column limit, and some stream chains and trailing comments are wrapped or aligned differently from what the formatter produces. As a result, any formatter run or format check over these files shows unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged. Test data, messages and importer behaviour must stay exactly as they are.

Several spots in the test file have drifted from what the formatter would write. QDirIterator is included before QDir, so the include block is not sorted. Some lines are too long: the "directx" row call and the QCOMPARE on the memory-refusal message in modelsBeyondTheMachinesMemoryAreRefused; the fromHex call in topDownBmp packs six adjacent string literals onto one line. Other lines go the opposite way. They are wrapped by hand where the formatter would join them. Examples are the optional result in rootsTakeTheTexturesColour and the "a linked folder two down" row. Many QTest::newRow chains also keep their first column on the row-name line and break after it. The formatter instead starts each chain on its own line after newRow. The trailing comments on the addColumn calls for "width"/"colour" and "first"/"reason" are not aligned with each other.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. I don't need to rethink any of them. I need to let the formatter decide.

So I'll run the formatter over the whole file rather than nudging individual lines. Hand-fixing invites the same drift again, and a partial fix would still leave the file failing a format pass. I considered excluding the test data tables from formatting so the hand layout of the newRow chains could stay. That would add special-case markers to a file that formats fine under the normal rules, so I won't. The formatter's layout for these rows is readable enough: the row name goes on one line and the streamed columns on the next.

The change has to be layout only, so I'll check each spot for anything that could alter meaning. In topDownBmp, splitting the adjacent literals onto separate lines keeps them adjacent. The compiler still concatenates them into the same hex string, so the pixel rows and padding bytes stay identical. The rows in sideFilesStayBelowTheModel_data and damagedFilesAreRefused_data keep the same values in the same order and only rewrap. The memory message text stays byte for byte the same; only the QCOMPARE arguments move onto two lines. Sorting the includes changes nothing, because QDir and QDirIterator don't depend on each other's order.

The importer source that these tests cover has the same kind of drift, so it should be formatted in the same pass. In holdsSurfaces, the primitive-type test exceeds the limit and needs to wrap before the parenthesised mask. The extension-to-name table in formatName is packed into hand-aligned columns that the formatter will re-grid; the entries and the "model" fallback stay the same. The `why` string in exportModel also needs to wrap after the `=`. I'll probably also sweep the other project sources for similar drift so that a formatter run is clean everywhere, but that still needs a look.

No test needs to change in meaning. The existing suites for stand-up, textures and notes, side files, damaged files and memory refusal should pass as they did before. That passing, together with a formatter run leaving both files untouched, is what pins this down. Anything beyond whitespace, wrapping and include order would mean the pass went wrong.